Copying an image info record marks the copy as modified, even when the source was not. Writers then take the resolution from the record instead of the bitmap header. A copy should carry the source's Modified flag unchanged, so that copying never changes what a writer produces.

Today TpelImageInfo::Assign copies every field and then sets Modified to true. Because of that, FormatManagerState needs its own copy constructor and assignment operator, which route through FormatManagerParts::Copy. Copy has a TpelImageInfo overload that restores Modified after the plain assignment. SameInput also patches Modified back onto its temporary, and Reset has to clear Modified again after Assign. Every place that copies a record must remember this quirk, and any place that forgets makes a writer read the resolution from the record instead of the bitmap header. I will fix the cause rather than add another workaround: Assign will copy o.Modified like any other field.

With that, the state's custom copy, the Copy overload, the fix-up in SameInput and the extra line in Reset all go away. A state copy becomes a plain member-wise copy. Reset then takes Modified from a default-built record, which is probably false. Some callers may have relied on Assign setting the flag, meaning they want the record treated as changed. Those callers will get an explicit way to mark the record modified, and every use of Assign still needs a look for this. A test should check three things: a copied record and a copied FormatManagerState keep both a false and a true Modified; Reset leaves Modified clear; and a write after a copy-only round trip still takes the resolution from the bitmap header.